A backup folder can only be taken over as the program's own when its path ends with the program's standard folder tail. Any other backup folder a user names is refused, so that backup location is never set up properly. Any named backup folder should be made the program's own, and only that folder itself. An empty path or a bare name should still be refused.

Today `MakeBackupFolderOwn` compares the end of `backupFolder` with `kOwnFolders`, case-insensitively through `CompareStringW`. It returns false when the path is no longer than that tail or when the tail does not match. Only on a match does it call `MakeOwnFolders`, passing the part before the tail as the base and the full path as the target. So a custom location always fails. I keep that matching branch as it is. For every other path I want `MakeOwnFolders` to start from the folder's parent, which should make the last folder the only one the program claims. I don't want to pass an empty base or the folder itself as the base, because it is unclear how `MakeOwnFolders` treats those, and that still needs a look.

To find the parent, I first strip trailing backslashes and forward slashes, then split at the last separator of either kind. A path with no separator left, such as a bare relative name or "C:\" reduced to "C:", gives false. An empty input also gives false up front, since the current folder must never be claimed. The original string, trailing separator included, still goes in as the target. Tests should cover these cases: a custom folder, the same folder with a trailing separator, forward slashes, a bare name, an empty string, and the standard tail, which must still take its old path.